The form view class is doing too much. It owns the command handling, meaning which commands are enabled, where each one goes, the save commands and exit. It also has its own wrapper for closing the address-book session. Tests have to call all of this straight on the view. The command logic should be its own unit that can be reached and tested on its own. Session shutdown should go through the address book itself. Behaviour must stay exactly the same.

Today CDlgView implements OnUpdateCommand, OnCommand, OnSaveToPhone, OnSaveAddressBook and the rest directly. It reads m_store and the list controls m_lcPhone and m_lcAddressBook, and it calls m_ab for CanEditShownList. The view also forwards CloseAbSession, even though the address book already owns the session, so the wrapper adds nothing. I am moving the command file into a class of its own that reaches the store, the controls and the book through a parts bundle. The active-list lookup then asks the controls for the list by index instead of using a nested ternary. The view exposes this through Commands(). The editor's host likewise comes from Host() and not the view itself.

These tests drive session failure and save failure, so they have to follow the move. Close goes through Book().CloseSession(), and save goes through Commands().OnSaveAddressBook(). The assertions stay the same. An injected Logoff failure still leaves the session alive but the container gone. A second close logs off for good, and a third does nothing. A failed SaveChanges still reports 41015, ends with -1, and clears the session. If these pass unchanged, the extraction has kept behaviour intact, including the order of teardown.